Missions can already be given a folder name inside the game's mission path, but nothing about that is remembered. The program cannot keep, per game, whether the player wants missions installed into mission folders. It cannot record which folder each mission got or which mission owns a given folder. It also cannot tell which missions are currently installed. All of this should live in the program's settings. Folder names read back from a settings file the user may have edited by hand must be checked, so that a bad value never reaches the mission path.

Today this module works only on the disk. `folderNameFor` turns an archive name into a folder name by replacing every byte that is not an ASCII letter, digit, ".", "_" or "-" with "_" and stripping leading dots. It also caps the length at `kMaxFolderName`. `holdsMission` checks whether a folder already holds a given mission file of a given size. `missionRoot` and `folderNamesIn` locate and list the mission path. None of this touches the settings, so there is nowhere to keep a per-game choice or which mission owns which folder. The launcher side is also gaining a way to pass arguments to the game. Probably that is so a chosen folder can be handed over at start, and it makes this bookkeeping necessary.

I'm adding a small settings-backed layer on `IniFile`. The per-game switch lives in "options" under "mission folders <game>". `enabled` returns the stored choice when one exists; otherwise it falls back to `supportsMissionFolders(gameDir)`, and it accepts a null settings pointer. Each mission's record gets an "fm folder" value. A per-game section, also called "mission folders <game>", maps each folder name back to its record key. That section name matches the options key's text, but one is a section and the other a key inside "options", so they don't collide. A record key always contains a "." before the archive size, so it can never be that section either. `claimFolder` writes both directions at once.

I keep a reverse section rather than scanning every record. It lets `folderOwner` and `claimedFolders` answer from one section read. It also lets `installedRecords` intersect the claimed names with a single listing of the mission path. Lookups compare names the way the disk does, with `fsx::sameName` for a single owner and `fsx::foldKey` on a sorted vector with `binary_search` for the listing.

Validation gets the same character rule as naming. I'm pulling the inline test out of `folderNameFor` into `folderCharacter` so both paths agree. `validFolderName` requires 1 to `kMaxFolderName` bytes, all passing that predicate, and no leading dot. The no-leading-dot rule also rules out "." and "..", which is what stops a hand-edited value from leading out of the mission path. Callers still need to apply it to anything read back through `recordedFolder` or `folderOwner` before joining paths. I'll check the call sites for that.

For edge cases, `missionRoot` can throw `EInOutError` when "cam_mod.ini" cannot be read. In that case `installedRecords` treats it as nothing installed rather than failing, and an empty root also yields nothing. Missing values come back as empty strings, which callers read as "none". The header needs a forward declaration of `IniFile` and the new declarations. The implementation needs the Errors and IniFile includes.

Tests should pin down several things. `enabled` must honour a stored false even where the directory supports folders, and must fall back when nothing is stored or settings is null. `chosen` must flip after `storeEnabled`. `validFolderName` must reject empty, over-length, leading-dot, "..", non-ASCII and slash-containing names, and accept what `folderNameFor` produces. `folderOwner` must match regardless of case. `claimFolder` must fill both the record and the owners section. `installedRecords` must return only the owners whose folders exist on disk, and nothing when "cam_mod.ini" is unreadable.